The air-state calculator dialog can be given two values that describe no real air state. One example is an enthalpy low enough to imply negative humidity. The dialog still shows results and lets "Riporta" hand that impossible state back to the caller, without a word. It should say next to the results why there is no state, show any warning the calculation gives, and refuse to report an invalid state. Enter in this dialog should also always move to the next field, whatever the DOS-Enter option is set to.

Today `BtnCalcolaClick` derives the other quantities from the chosen input pair through the engine, and the engine does not complain about states that cannot exist. So the dialog fills its eleven value labels, and `done` lets "Riporta" return whatever is there. The constructor also takes `emulazioneDosInvio` and passes it to `ui::applicaConvenzioneInvio`. That means Enter's behaviour in this calculator depends on a user option, which is awkward in a form made of numeric fields. I plan to run the checked calculation, `calcolaStato`, for the pair that matches `modo_` (Tbs with UR, Tbu, x or h), after converting the display units back. I will keep its verdict in a `valido_` member, disable `ok_` while it is false, and write the reason or warning into a red, word-wrapped `messaggio_` label under the results grid. Disabling the button alone is not enough, because Enter on the default button or a direct `done(Accepted)` could still slip through. So `done` will refuse acceptance while `valido_` is false. The `emulazioneDosInvio` parameter goes away from both the constructor and `apri`. Enter convention is forced on, and "Riporta" stays the default button. Every caller of `apri` needs updating, and number text now goes through `ui::testoNumero`.

Tests should check three things for a low-enthalpy input. The message is non-empty, the Riporta button is disabled, and `apri` returns false, or the dialog at least stays open on accept. They should also check that a valid state clears the message and re-enables the button. The `messaggio()` accessor exists so tests can read the text.